The title animation class exposes isRunning(), frame() and step() in its public interface, yet only the tests read them. Production callers need just nextTitle() and hasMoreToShow(). The public surface should shrink to what real callers use, while tests can still inspect the internal state. The header should also carry SPDX licence lines.

TitleAnimation's public interface has three accessors that only tests use: isRunning() returns m_running, frame() returns m_frame, and step() returns m_step. Keeping them public invites other code to depend on the animation's internal state when the intended interface is nextTitle() plus hasMoreToShow(). I still want the tests to check the frame, the step and whether typing is running, because they pin down the exact typing sequence, the wrap back to frame 0, and what happens when arm() is called mid-typing or right after frame 11.

I'll drop the accessors and declare a friend struct, TitleProbe, that the test support code defines with static readers. I could have made the accessors protected and subclassed in the tests, but a friend probe touches nothing else and leaves the class final in shape. The title animation tests need to change every title.frame(), step() and isRunning() call to go through TitleProbe and include the probes header. I'll add the SPDX copyright and MIT lines at the top of this header too, as the other files are getting them.